Tests that need the linear fit example's files (minuit_u3_fit.inp and levels.dat) can only get them through helpers private to one test file. Other test files, such as those exercising u3fit's new command-line handling, need the same example working directory. The helpers should be shareable across test files.

Right now example_file and write_example sit in an anonymous namespace inside one test source. They read from U3_SOURCE_DIR/examples/fit-linear and write the two fit files into a TempDir. Since u3fit now goes through run_program with argc/argv and a Program description, more tests will want to run it against the example. Copying the helpers into each new file would duplicate code, so I am moving them into the shared test header as inline functions in u3::test, next to expect_end. The header then needs <filesystem> and <fstream>.

U3_SOURCE_DIR is probably defined only for some test targets. I am wrapping the helpers in #ifdef so the header still compiles where that macro is absent. The original file has to drop its private copies, or it will clash with the header's versions. Its existing tests should keep passing unchanged, which shows the move works.